The benchmarks share one command-line parser that only knows --products, --rounds and --help, so a benchmark that needs an option of its own can't add one without writing its own parser. It should be possible to add options specific to one benchmark while keeping the shared scale and rounds handling.

Today scaleAndRounds builds a QCommandLineParser with the help option, --products and --rounds. It processes the arguments and fills in a ScaleAndRounds with the scale, the round count and the database of that scale. A benchmark that wants another switch has two bad choices. It can parse the arguments a second time, but then process() probably stops on the unknown options. Or it can copy the whole parser. I would rather extend the shared function. It takes a list of extra QCommandLineOption objects, adds them to the parser with addOptions before processing, and returns their values through a QStringList pointer, in the same order as the list.

I keep the struct unchanged and default both new parameters, so existing callers compile as they are. When options are given, values must not be null, because the loop appends to it without checking. The header comment has to say that the values come back in the given order. A test should pass one extra option with a default and check that its value comes back. It should also check that --products and --rounds still parse as before.